The `vtdb mail-test` command still prints every message in English. That covers the unexpected-argument error, the "step failed" lines, the "mail is off" explanation and the "sent to … through …" confirmation. The rest of the suite is moving to translated text with Korean as the source language, so on a Korean desk this command reads inconsistently. Its messages should come out in the user's language: Korean by default, and the current English wording under an English locale. The "vtdb: mail-test: " and "mail-test: " prefixes and the step names should stay as they are, because scripts and people grep for them.

Today `MailTest` and its helper `Failed` build their lines by concatenating English fragments. `Failed` writes "vtdb: mail-test: ", then the step name, then " failed: ", then the library line with its "mail: " prefix stripped by `WithoutPrefix`. The success path writes "mail-test: sent to <to> through <server>". The notify library is switching its own lines to the "notify" context, so the detail after the step name will arrive already translated. This command's own wording is still left in English as well.

I'll add a small local wrapper around `vt::i18n::Tr` with the "vtdb" context and an argument list. Each text gets wrapped in `QT_TRANSLATE_NOOP` so the extractor picks it up. The source strings are Korean and use %1/%2 placeholders rather than concatenation, because Korean word order differs from English. The success message puts the server (%2) before the recipients (%1), and an English translation can reorder them back. Since the arguments are arbitrary addresses and paths, I use the paired particle forms such as 을(를) and (으)로 rather than picking one. The "mail is off" text takes the settings file path as its argument.

The prefixes stay outside the translated text on purpose, and so do the step names. `Failed` still receives "settings", "password", or `MailFailureName(...)` as plain `const char*` and passes it as %1, so "connection", "TLS" and the others remain greppable tokens. `WithoutPrefix` still matters because the library keeps emitting "mail: " ahead of its translated text. Some library texts, such as the password-file permission message from `FindMailPassword`, may still be English. That is fine here because they pass through unchanged as %2.

The tests need updating to pin this down. By default every case should read Korean, including library details like "127.0.0.1:PORT에 연결할 수 없습니다". The settings case also needs a check under an en_US.UTF-8 locale that the exact old English line comes back: "settings failed: mail is off: no Server in [Mail] of <path>". That check proves the catalog supplies the English and that the step name stays untranslated in both languages. The English translations for the new vtdb texts still need to go into the catalog for that to pass.